When the program ends unexpectedly, every open document and its translation progress is lost. We want each document brought back on the next start: its name, whether it was untitled, its encoding, and every sentence pair. Each row should also come back in its translation state: waiting, failed with its reason and server, or translated. Requests that were still waiting should go out again in the direction the sentence was spoken in. To make this possible, the sentence model has to report every change a recovery log needs to see, including interim marks and rows about to go.

The sentence-pair model only records the recognition language of a request when the request fails. That value goes into failedLanguage through setState. markWaiting takes no language at all, and setState's default of 0 overwrites whatever was stored. So a Waiting row carries no direction. That is fine for retrying failures, but a recovered document has to re-queue its waiting rows in the right direction. I am renaming the field and accessor to requestLanguage and having markWaiting take the language. setState's default becomes -1, which means "keep the row's current language". That way, transitions like Waiting to Translating to Failed don't reset it to 0 along the way. TranslationRetry moves to the new accessor, and the existing tests now pass 0 to markWaiting.

For recovery itself, setAll is not enough. It only rebuilds state from whether a translation is present. So I'm adding restore(), which takes a small struct per row: source, translation, state, failure reason, failed server and request language. It assigns fresh ids, recomputes m_sourceLetters, calls recount() so the waiting and failed counters match the restored states, and emits reset. Restored rows get new ids and zero edit counters. The caller re-queues waiting rows afterwards, so no stale request can claim them.

A journal attached to the model needs to observe everything. Today setInterim changes the flag silently. It will now emit sourceChanged, but only when the value really changes, to avoid noise. Removal also needs a signal before the row disappears, because by the time rowsRemoved fires its content is gone. So removeAt emits rowsAboutToBeRemoved first. I'm also wiring the content signals in MdiChild to setWindowModified, and keeping the [*] in the clean title so the mark can appear.

Tests should pin down several things. requestLanguage should survive from markWaiting through a failure. restore should reproduce states and give correct waitingCount and failedCount. setInterim should emit only on a real change. rowsAboutToBeRemoved should fire while the row still exists.